On 32-bit builds, the size computed for the packed-output reservation in the PackRoom constructor can overflow and wrap to a small number. The room then looks valid but is too small for deflate's worst case. Wanted: the oversized request is never wrapped. On such targets the reservation fails cleanly, so the pack fails for lack of memory instead of running with a truncated buffer.

Right now `packed` reserves `kLargestStored + kLargestStored / 256 + (1u << 20)`, which is room for what deflate may produce from the largest content. That arithmetic happens in whatever type `kLargestStored` has. If the result goes into `size_t` on a 32-bit target, a largest-stored size near the address-space limit makes the sum wrap silently, and `reserve` gets a small count. I do the sum in `std::uint64_t` and clamp it to `SIZE_MAX` before casting to `std::size_t`. The clamp matters: a bare cast would wrap again.

A `SIZE_MAX` request cannot be met on 32-bit, so the reservation fails and the pack fails for memory. That is the honest outcome. On 64-bit the value is unchanged. I should probably check how `reserve` reports failure under a `MemoryBound` to confirm it surfaces as a memory error. A test should pin that the requested size never comes out below the uncapped bound, unless it is clamped to `SIZE_MAX`.